MainWindow carries API surface that nothing uses. It stores a copy of its Options. It emits a regionChanged signal whenever a region radio button turns on. It also exposes ports(), configPath(), memoryPage(), frame(tab) and menuAction() accessors. This dead surface makes the class harder to read and to keep correct. Trim MainWindow's public and private interface down to what callers actually rely on, without changing what the window does.

Right now the constructor copies the whole Options into options_. After construction only ports_ and configPath_ seem to matter, and both are already derived from options in the initializer list. buildStatusArea hooks each region QRadioButton's toggled signal so that regionChanged(region()) fires when one turns on. menuAction looks up a QAction by object name with findChild. I believe none of these, nor ports(), configPath(), memoryPage() or frame(), has a caller left. Tests can probably find actions and frames through findChild themselves, since the objects keep their object names. I still need to grep the tests and the other sources to confirm before deleting anything.

I'm removing the members rather than marking them deprecated, because keeping unused signals and accessors invites new coupling. The region is still readable through region(), and the default checked region (E) stays. The frames_ array and memoryPage_ member remain private state. The currentTab() comment needs rewording now that frame() is gone. A test should pin down that the build still passes, that region() still reports E at startup, and that the window still builds its actions and frames with their object names intact.